Three test fixtures (the Postgres client test, the nginx test and the client start test) each carry their own copy of the code that simulates one program start. Each copy sets up a session, runs the sync worker until it idles, reads the area, recommend and channel list flags, and stops the worker. Any fix to that sequence must be made three times, and the copies can drift. The tests should share one program-start routine that reports whether the start finished in time.

Each StartProgram fills a Session with DataDir, AppDir and RunFlag::Run. It starts a TMyThread against an address and uses its trace callback to notice the first idle. It waits up to kPatience, copies AreaListReady, RecommendListReady and ChannelListReady, then asks the worker to stop, waits for it to finish and joins it. Two fixtures report failure through EXPECT_TRUE. ClientStartTest returns a bool combining "synchronised" and "ended" and keeps the flags in a member. Otherwise only the address differs.

I'll move this into one shared test helper that takes the data directory, the address and the patience. It returns an optional list of flags that is empty when the start does not finish. I choose an optional over gtest assertions inside the helper because ClientStartTest needs a plain result to return, and each caller can still add its own message. In this fixture, I expect the optional to hold a value with "the start did not finish" and fall back to an empty vector. The helper needs its own header, and each test file must include it. The existing tests should still pass and pin down the same three flags. The helper must still stop and join the worker when the wait times out, as today's code does.